The list box accepts appends without any limit and never reports a failure. Once it holds more items than a signed 32-bit count can express, the vertical scroll bar's int range can no longer cover the top row. If memory runs out partway through an append, the item list and the run bookkeeping can end up disagreeing. Separately, the scroll bar sometimes fails to appear, or stays visible, at the repaint where rows stop or start fitting. Appends should be refused cleanly when the list is full or memory is short, leaving the list unchanged. The scroll bar should always match the rows painted with it.

Today AddItem records a new run start whenever the value is smaller than the last item, then pushes the item, bumps m_generation and marks the widget dirty. It can't say no. If m_items.push_back throws after m_runStarts grew, the run index points past the end and the list is inconsistent. The count keeps climbing past what an int holds, and syncScrollBar quietly caps the bar's range at INT_MAX. So the bar's value can't follow m_top for rows beyond that.

I'll give the list a capacity of int max, so counts and indexes stay in a signed 32-bit integer, and make AddItem return bool. When the list is full I refuse before touching anything. Otherwise I push the item first and catch bad_alloc. Only then do I push the run start, and if that allocation fails I pop the item back off. Either way a failure leaves m_items, m_runStarts and m_generation exactly as they were, and marks nothing dirty. I could reserve ahead of time instead, but a deque doesn't reserve, and undoing the one step that succeeded is simpler.

Testing these limits for real is impractical, so I want two seams: a scoped object that lowers the capacity for every list while it lives, and a static flag that makes the next append throw bad_alloc. The test should fill three items with capacity three and check that a fourth item which would open a second run is refused. Count, run count and generation must be unchanged afterwards. At capacity the next append is also refused. After a simulated memory failure the next append goes in.

The scroll bar problem comes from the QSignalBlocker in syncScrollBar. QAbstractScrollArea decides whether to show the bar when it hears the range change, so blocking the signals hides that from it. I'll let the signals through and ignore the valueChanged handler's write to m_top while a flag says I'm the one setting the bar. Even then the scroll area only lays out via a queued LayoutRequest, which arrives after the paced repaint. So when the bar's visibility disagrees with whether max is above zero, I'll send the layout event synchronously. That layout resizes the viewport, which probably calls back into syncScrollBar, so the same flag has to guard against reentry, restored with QScopedValueRollback. The range computation becomes a clamp of count minus visible rows into 0 to int max.

Callers of AddItem may want to react to a refusal; they need a look. A test should check, at a checkpoint's paced repaint, after the search, and after Clear, that the bar's visibility, maximum and value agree with the top row, count and visible rows.